The picture fixture helpers for tests are clumsier than they need to be. Each fixture file gets a colour that is only a hue out of 360, so two of the many picture files can end up with the same colour, and a test can no longer tell from a pixel which file a picture came from. Making an unreadable picture also needs a separate helper that takes a full path instead of a picture file name. I want one compact way to write either a good or an unreadable fixture picture by file name, with colours that rarely collide.

Right now `fixtureColour` hashes the file name with `qHash`, takes the result modulo 360 and turns it into an HSV colour with fixed saturation and value. That gives at most 360 colours for the 34 store pictures plus the loading and title pictures, so a clash is quite possible, and one clash quietly weakens every test that checks a pixel to see which file was drawn. I'll take the low 24 bits of `std::hash<std::string_view>` as the RGB value and set full alpha. That gives far more colours, drops the `QColor` dependency, and fits on one line. The colour only has to differ between files within a single test run, so a standard-library hash is enough.

`writeGarbage` takes a whole path and writes a bogus "BM" header. That is a second way to name a file, and callers have to build the path themselves. I'll fold it into `writeFixturePicture` as a `broken` argument that defaults to false. The function opens the file itself: when it is broken it writes a short string that starts with "BM" but is no bitmap, and otherwise it saves the filled image to the open device as BMP. Because both cases go through the same `QFile`, an unreadable picture is named by its picture file name just like a good one. I'm converting the name with `fromLatin1`, which should be fine because the fixture file names are probably plain ASCII; I'll check the picture name constants. If the file can't be opened, nothing is written, just as a failed save did before.

Every test that calls `writeGarbage` has to move to the new argument. Those tests probably sit in the window and save/load suites that are being reworked alongside this. A test should make sure a broken picture is still refused when it is loaded, and that different files still show different colours.